The SMTP session handles recipient and sender addresses inconsistently. It decodes blocked-sender checks as UTF-8, so bytes that are not valid UTF-8 turn into replacement characters and different senders can look the same. Forward rules work only through a private character mapping that turns bytes into text and back. The local-domain test takes a detour through UTF-8 decoding. I want every address rule in the session to work on the bytes the client sent, with "?" meaning one byte everywhere. Local and remote recipients should be told apart the same way local delivery does it.

Right now the session keeps addresses as the client's raw bytes but runs the address rules on QString. To keep one character per byte in the forward path, OnRcpt maps each non-ASCII byte into a private-use block with BytesAsText. It converts the stored forward rules the same way, from their UTF-8 bytes, with RulesAsText, then maps the result back with TextAsBytes. The comment says why Latin-1 was avoided: trimming treats 0xA0 and 0x85 as white space. OnMail skips all of that and just calls QString::fromUtf8 on the sender before IsBlockedSender. So invalid bytes collapse to U+FFFD, and "?" in a blocked-sender pattern stands for a UTF-16 unit, while in a forward rule it stands for a byte. The local-domain check takes the domain from the mapped text, turns it back into bytes, and decodes those as UTF-8 again.

The cleaner fix is to stop pretending addresses are text. The rules module moves to byte views. MatchWildcard, SubstituteWildcards, ApplyForwardRule, FindForwardTarget and IsBlockedSender take and return QByteArray or QByteArrayView. The stored patterns are converted once to their UTF-8 bytes by a helper in that module. With that in place the private-use mapping and its three helpers can go away, along with the reasoning about which bytes trimming eats. The other option would be to keep the mapping and extend it to blocked senders. That would spread the workaround further, and anyone reading the rules would have to know about the character block.

The patterns now get converted in a new CSmtpConnection constructor that fills m_forwardRules and m_blockedSenders from the package. Today the forward rules are converted lazily at the first recipient, guarded by isEmpty. With an empty rule list that guard always holds, so the conversion runs again on every RCPT. Doing it at construction removes both the guard and the repeat. The header has to declare the constructor and change both members to QList<QByteArray>. The class probably inherits or forwards the base constructor today, which needs a look. Since m_blockedSenders is now held per session, OnMail stops reading Package().blockedSenders each time.

BareAddress and the local-domain test move to the mail address rules, with byte overloads of GetAddressDomain and IsLocalDomain. OnRcpt can then pass GetAddressDomain(recipient) straight in. Local delivery and the relay hold recipients as text, and their text overload should give the same answer for any domain whose bytes are valid UTF-8, so the two sides cannot disagree. The old comment about reading the domain as UTF-8 turns into one saying local delivery uses the same test. The PostLog line still decodes the recipient with fromUtf8, which is fine for a log.

A few edge cases. Case-insensitive matching for local domains now folds only ASCII letters. A lowercase u-umlaut in a stored domain matches its UTF-8 bytes with the ASCII letters upper-cased. It does not match a capital U-umlaut, which is different bytes, or the Latin-1 byte for the same letter. BareAddress should trim only ASCII white space, so a leading no-break space (C2 A0) stays part of the address. That was the very hazard the old Latin-1 comment warned about. Wildcards in local domains stay unsupported, and an empty domain is never local.

The tests should cover several things. MatchWildcard, SubstituteWildcards and FindForwardTarget should take byte literals directly. The blocked-sender case behaviour should stay as it is. A separate test should show that a pattern with non-ASCII text compares as its UTF-8 bytes, so "?" consumes one byte. The local-domain table should cover ASCII case folding, a suffix that must not match, a trailing dot, the UTF-8 versus Latin-1 umlaut, and agreement between the byte and text overloads. The BareAddress cases, including the no-break space, belong with the mail address tests now.